When a download try stalls, the installer must stop waiting for it and move on. Under Wine, WinInet does not end a blocked call when its handle is closed from another thread, so a stalled try can hang the installer. The seal check has to read setup.seal from whichever agent actually holds its body.

Today CheckSeal takes a TWebAgent by reference plus a Fetch returning bool, and reads Agent.Response once Fetch reports arrival. That ties the seal to one fixed agent. The install sequence is moving to requests run on a separate thread through a request runner, and a try that passes its deadline is abandoned. In that case the runner is swapped for a fresh one carrying over Partial, so the agent that ends up holding the body may not be the one a reference captured beforehand. So Fetch should return a pointer to the agent whose Response holds the seal, or null when it did not arrive. This keeps "did it arrive" and "where is it" as one answer instead of two that could drift apart.

The doc comment on CheckSeal needs the same rewording. The no-seal class's CheckSeal signature has to match so both variants compile in the sequence. The implementation should dereference only when the pointer is not null and refuse otherwise. Tests should pin down three cases: a null return refuses with "did not arrive", a non-null agent's Response is what gets parsed and verified, and the no-seal variant still returns true.